A screen reader does not identify the chat box's phrase buttons. They carry the phrase only as a tooltip, so the buttons are hard to tell apart. Each button should be read as its phrase number followed by the phrase it sends. The reader should also say what pressing the button does. An empty phrase should still announce something useful.

Right now showPhrases loops n from 1 to Options::kPhraseCount and only calls setToolTip with options.phrase(n) on m_phrases[n]. It runs once at bind time and again on Options::phrasesChanged. Whatever a screen reader picks up comes from the button or from that tooltip, so it does not reliably say which phrase slot this is. I will put the phrase into the accessible name as "Phrase %1: %2". When the phrase is empty I fall back to "Phrase %1", so the button never reads as a bare "Phrase 3:". The accessible description becomes a short statement of the action, "says it in the chat". I considered reusing the tooltip for the description, but that would only have the reader repeat the phrase.

The tooltip stays as it is. All of this lives inside showPhrases, so it refreshes when the phrases change without any extra connect. The rack and word-slot names are getting the same kind of "place: content" naming. A test should set a phrase and an empty phrase, then check both name forms and the description. It should also emit phrasesChanged and confirm the name updates.